The uninstall steps each carry their own copy of "delete this file, and report the Windows error if it fails." The OEM INF removal has one, the spooler component removal has another, and several loops write it out inline. These copies can drift apart. The INF removal also looks up the driver name under a different profile identifier than the install-side INF check uses. I want every file deletion in uninstall to go through one shared behaviour, and the driver name to be read from the same entry in both places, so removal and install stay consistent.

Today `RemoveOemInf` relies on a file-local `DeleteReported`, which calls `DeleteFileA` and passes any failure to `ReportDeleteFileError` with `GetLastError()`. It uses this for the `.PNF` companion after `setupUninstallOEMInf` succeeds. On the pre-Vista path, where no uninstall call exists, it deletes the `.inf` by hand: when `detailed` is set it traces "'%s' has been deleted successfully." on success, and otherwise it reports the error. Then it deletes the `.PNF`. The same pattern is repeated in the monitor and processor removal file and in the inline loops of the other steps.

I will put one `DeleteFileReported` next to `ReportDeleteFileError`. It returns true when the delete succeeds, and otherwise it returns whatever the reporter returns. Returning a bool lets the pre-Vista branch shrink to a single condition joined with `detailed`. There is one subtlety. If `ReportDeleteFileError` returns true for some error codes, the success trace would now also print in those cases. I still need to check its other return paths before relying on the two being equivalent. I also need to drop the local helpers in both files so they do not clash with the shared declaration.

Separately, `DeleteINFFile` reads the key with `PROFILE_DRIVER_NAME`, while `INFFileExist` already uses `IDS_DRIVER_NAME`. I will switch to `IDS_DRIVER_NAME` and confirm that no remaining `PROFILE_*` uses are left unconverted. A test should pin down three things: a missing `.PNF` reports but does not abort, the pre-Vista success trace fires only on an actual deletion, and the key name traced matches the install side.